The dialect selection and the conversion filter mode are passed around as plain integers. The main window compares the dialect combo's index against integer constants. The converter switches on unexplained filter-mode numbers, 0, 1, 3 and 4, and falls back to a silent default. Nothing stops a wrong number from being stored in the options or compared by mistake. I want both concepts to be distinct types so the compiler catches misuse. The entry points that write a conversion into an output sink should have names that make that clear. Conversion output must not change.

Today the main window sets the code combo to kDialectUbb and, in combo_codeChange, enables the mark-link checkbox only when the raw index equals kDialectUbb or kDialectHtml. ReadControlsIntoState copies currentIndex() straight into state_.options.dialect as an int. In the converter, FilterMode builds a number from two booleans, persons counting 1 and channels 3. Passes then switches on 0, 1, 3 and 4 with a default that returns false. All of that works only by convention, and any int fits where a dialect or mode is expected.

I'll make the dialect a scoped enum and convert at the single boundary where the combo is read: the initial selection, the change handler, and ReadControlsIntoState. This only holds if the combo's item order matches the enum's numbering, so I need to check that. An empty combo reporting -1 would also cast to a value outside the enum. The mark-link check would still come out false, but I want to see whether anything else reads that value. Wrapping the combo in a lookup table would add indirection for what is a fixed one-to-one order, so I'll keep the cast.

For the filter mode, a named enum plus a function that chooses it lets the switch cover every case without a default, and the compiler can warn if a case is missing. I'm also renaming Convert and ConvertScene to names that say they write into a sink. Every caller needs updating, here and in the command-line runner. The main window probably needs the engine settings header for the types it now uses.

Tests should cover the four person/channel combinations of the mode chooser and which lines each one passes. They should also check that only UBB and HTML enable mark-link, and that the UBB footer is still emitted.